The test for whether two imported places are "the same place" (at most a metre apart) is written out by hand in several matchers, and one of them keeps its own variant. All of them should share one definition so they cannot drift apart on the tolerance.

Today each matcher compares `SquaredChordTo` against `kSamePlace` itself: `StandaloneTwins::Build`, `FindFormerNamelessPoint`, and both `CQuillonView` finders. The route comparison instead uses a private `SamePlace` that first checks for exact latitude and longitude equality. I want one inline predicate beside `kSamePlace` in the shared header, so the rule is stated once. The local helper goes away, and every call site uses the shared predicate. I am not adding another per-file wrapper. The latitude window using `kMetreOfLatitude` in `Build` stays as the cheap pre-filter ahead of the exact test.

Dropping the equality shortcut should change nothing, as long as `SquaredChordTo` gives 0 for identical points. That is probably true, but I need to confirm it, including near the poles, where a NaN would make the comparison fail. A test should pin down three cases. Identical points match. A squared chord of exactly 1.0 matches. Anything just beyond that does not.